The overlay GUI has the same immediate-mode textured-quad drawing written out twice: once in SgGUIElement::render for a picture element, and again in SgGUINumber::render for each digit. The two copies bind the texture, set additive texture combining, apply the tint and emit four vertices. Any fix to how a quad is drawn has to be made in both places, and they can drift apart. There should be one shared way to draw such a quad, and both elements should render exactly as they do now.

Today SgGUIElement::render binds textureId and sets GL_TEXTURE_ENV_MODE to GL_ADD. It sets the colour from color with glColor4fv and draws a GL_QUADS quad from (0,0) to (width,height) with texture coordinates 0..1. SgGUINumber does the same per digit, offset horizontally from left to right with digitHeight as the top. The only differences are the texture, the tint and the left/right/top extents. So I'll pull the body out into a static member on SgGUIElement that takes the texture, a tint, left, right and top, with the bottom fixed at 0. Making it static means SgGUINumber can call it without being an SgGUIElement instance; it only needs to include the header. Glancing at the names, SgGUINumber probably doesn't derive from SgGUIElement, but I'll check. For the plain element the call is drawTexturedQuad(textureId, color, 0, width, height).

The blend setup, pushAttrib/popAttrib and matrix handling stay with each caller, so the helper only affects texture binding, tex env and current colour, the same as before. glColor4fv reads four floats starting at tint.x. That matches what the old code read from color, so any assumption that Vector3 carries a fourth component is unchanged. I'll note that in the header comment along with the additive tint behaviour. A test should confirm the picture element and the digit strip draw the same vertices, texture coordinates and tint as before, including digit offsets of i * digitWidth.